Several print and maintenance sources each keep their own small space-trimming helper, and these copies differ: some strip trailing blanks only, others strip both ends. Calls to HotInkey also read badly, because passing 0 means "wait forever" while giving no argument means "don't wait". The trimming should come from one shared place, and the key calls should say plainly whether they wait.

This output file has a private RightTrim that pops trailing spaces, and ChooseFile uses it on the typed file name. Other files keep their own Trim or TrimText helpers that strip both ends. I am dropping the local copy and calling base::RightTrim from base/text.h, and the file now includes that header. The file-name case only ever needed trailing blanks removed. Leading spaces must stay, so the right-only variant is the one to keep here. Using AllTrim would quietly change which names get accepted. The other files switch to base::AllTrim where they trimmed both sides. I should check that base::RightTrim strips only ' ' and not tabs, so its behaviour matches the helper it replaces.

The key-wait call follows the same idea. ChooseOutput's one-second pause on a disabled option becomes ui::WaitKey(1). Elsewhere HotInkey(0) becomes WaitKey() and the no-argument form becomes PollKey, and the HOTINKEY script binding maps to these. The window-kit test should pin down that PollKey returns 0 without blocking and that WaitKey() blocks until a key arrives.